The options dialog and the types it uses still carry the old prefix naming: a "T" in front of every type, "Tfm" for the form class, and an all-caps "USB" in the notifier's type name. This clashes with the ordinary Qt-style naming the rest of the codebase is moving to, and it makes the code harder to read for anyone new to it. The dialog, its edit target, the serial port class and the USB notifier should get plain descriptive names, and every user should follow. Behaviour, the stored settings and the status-bar text must not change.

The header declares the modal "Program options" dialog as `TfmOptions`. It edits the driver through a `TOptionsTarget`, which holds a `TCommPort *Port` and the callbacks for the inter-frame silence and for ending an answer at the frame end. It also declares `PortStatusText(const TCommPort &)`, a `TUSBNotifier *USBNotifier` member, the generated `Ui::TfmOptions`, and the global `extern TfmOptions *fmOptions`. None of these names says what the type is without knowing the convention behind the prefix, and the same style runs through the port and notifier classes next to it. So this is a naming job, not a behaviour fix.

I mean to rename in one go rather than add aliases. A `using TfmOptions = OptionsDialog;` would keep the old names compiling, but the project would then carry two names for each type, and new code would go on using the old ones. A straight rename across the dialog, the target struct, `CommPort`, `UsbNotifier`, and in the same pass the message kind, clock, line factory and the misspelled "Procces" progress methods, leaves one spelling for each. The header comment at the top of the file names the dialog and its target, so it needs the same update, or it will point at names that no longer exist.

Some names do not change. The global `fmOptions` stays, and so does the member `USBNotifier`. The member's name then differs from its type `UsbNotifier` only in case. That is legal C++, but I will check every `new UsbNotifier(this)` and the lambda parameter types so I don't mix them up. The template parameter `TDriver` in `OptionsTargetFor` is a local template parameter, not a project type, so it stays too. `TfmMain` appears unchanged in the surrounding code, so the main window class probably keeps its name in this round, even though its calls move to the new message-kind and progress names.

The one rename that is not plain text is `Ui::TfmOptions` to `Ui::OptionsDialog`. The `Ui` class comes from the dialog's form file, so the form's top-level class name has to change with it, or the `std::make_unique<Ui::OptionsDialog>()` in the constructor will not find the class. Because the class is a `Q_OBJECT`, moc output is regenerated from the new name. All the member-function pointers used in `connect` calls, such as `&OptionsDialog::MyClick`, `accept`, `reject` and `AddDevicePath`, have to follow. The port class's own `connect(&FTimer, ..., &CommPort::PollPort)` and its constructor, destructor and methods move with it.

Nothing that is stored or shown changes. Section "Optic" and its keys, the `"%1[%2,%3,%4]"` status text, the time-out limits and `ParseTimeOut` keep their meaning. Settings files from earlier runs therefore still load. Other code that includes this header, or that uses `TCommPort`, `TUSBNotifier` or `TMsgKind`, still needs a look so that nothing is left referring to the old names. That probably includes the protocol driver, which derives from the port class, and any test hooks such as `MessageBoxHook`.

For tests, a clean build is the main proof. Existing tests that build the dialog from a target made with `OptionsTargetFor`, check `PortStatusText` or drive `ParseTimeOut` should pass with only their type names changed. I will also add or keep a check that creating the dialog sets `fmOptions` and destroying it clears it, since that global now points at the renamed class.